Validating a stamp header and asking the central server whether a host is trusted both block the client while they wait on a UDP reply. A silent server can hold everything up for up to three full reply time-outs. These round trips should wait without freezing the event loop. The validation retries together should take no longer than one time-out, and a trust server that gives no answer must not count as a refusal.

Today TPlainUDPSocket only offers Query, which sends the sequenced command and blocks in ReceiveReply until a reply with the matching sequence comes or the timeout runs out. RequestValidation and TTrustCheck::AskServer call it directly, so the GUI stalls for the whole wait. I want an awaitable QueryAsync with the same contract. It sends with NextSequence and SendDatagram, then loops. On each pass it first calls ReceiveReply with a zero wait, so late replies and stray datagrams are skipped exactly as Query skips them. If nothing matched and the deadline has not passed, it suspends on a kv::AsyncEvent that a QSocketNotifier on m_fd sets when the socket becomes readable. The event must be reset before every wait, and the wait is capped by the time left until the deadline. When the deadline passes it throws ENoResponse with the same text that Query uses.

Reusing ReceiveReply instead of using QUdpSocket keeps the sequence filtering in one place. On the caller side, RequestValidation becomes a coroutine. It makes its own socket, splits the reply time-out three ways across its tries, and treats a missing trust answer as an error rather than a "NO". The test should run the existing replies cases through both Query and QueryAsync and expect identical outcomes.